The test plugin module that reaches the ECM registry on its own can store pointers and fetch a world's manager, but a test has no way to ask from inside a loaded module whether a given world is stored. Add that query so the tests can check, separately in each independently loaded module, whether they share one view of stored worlds.

The test plugin is built twice as separate modules and loaded with RTLD_LOCAL, and its extern "C" entry points call into ECMSingleton::Instance() from within the module. Today it exposes storing pointers through storePtrs and fetching a world's entity-component manager. To check membership, a test would have to fetch and compare against null, which mixes "is it there" with "what pointer comes back". ECMSingleton already has hasWorld, so I add a thin PLUGIN_ENTRY wrapper, PluginHasWorld, that takes the world name and returns hasWorld's answer. This keeps each module asking its own view of the singleton rather than the test binary's copy.

RegistryPlugin.hh lists the entry points and probably also needs the new declaration, and the header comment should point there. A test should store a world through one module and check that both modules report it present, and that an unknown name reports false.